The scoped-handle header has owners for icons and COM task memory, but none for Winsock sockets or mouse cursors. Code such as the new WinSock network driver has to close these by hand, and cursors loaded from resources are shared and must never be destroyed. RAII owners for both are wanted.

TScopedHandle is parameterised by a traits type that supplies the Handle type, a Null value, an IsValid check and a Close call. CScopedIcon and TScopedCoTaskMem are already built this way, so I am adding two more traits types in the same pattern. For sockets the null value is INVALID_SOCKET, not zero, so IsValid compares against that, and Close calls closesocket. The header is included by sources that also include winsock2.h. That header has to come first, before any engine header, or it clashes with the older winsock declarations pulled in by windows.h. I am writing that rule in a comment rather than including winsock2 from here.

Cursors are harder. DestroyCursor is correct for cursors this code creates, but cursors from LoadCursorW are shared and must not be destroyed. A second, separate type would work, but a per-instance `shared` flag keeps a single CScopedCursor. That is why Close is a non-static member, and Close on the socket traits is non-static too, to match. I still need to check that TScopedHandle keeps its traits object and calls Close on that instance. A test should confirm that a shared cursor is left alive on release and that an invalid socket is never passed to closesocket.